Parts of the sale-finalisation code in this file are wrapped by hand in a way the project's formatter would not produce: the `FinalizacaoVenda` constructor signature, the condition in `defineACredito`, and the warning call in `garanteCliente` that asks whether to continue without a client. Running the formatter rewrites them, so unrelated edits pick up formatting noise and format checks flag the file. These spots should match the formatter's output exactly, with no change in behaviour.

Today the constructor splits its parameters so that `const ConfigFinalizacao& config` starts a new line. `defineACredito` breaks the inner `||` (between `ChkLancaCr` and the `linhaMista(m_formas.LkRecebCobranca) > Dinheiro{}` check) across two lines. The `ExibeMensagem` call in `garanteCliente` opens its argument list on a new line right after `ExibeMensagem(`. None of these is how the formatter lays them out, so any formatter pass rewrites them. The sibling part of `FinalizacaoVenda` that builds the sale and its payments is being reformatted the same way while the exchange credit is wired into `monta`. It makes sense to bring this file in line at the same time, so the class reads consistently and later edits produce clean diffs.

I will not tune the formatter's settings or hand-pick a different wrap. The goal is that the formatter produces no changes at all, so I take its output as is. That means the constructor packs as many parameters as fit on the first line. The `m_tela.misto &&` test sits alone, with the whole parenthesised `||` group on the next line. The `ExibeMensagem` call moves below `const int r =`, with its arguments aligned under the opening parenthesis.

Nothing about behaviour may change. The message text must stay the same, built as `kSemClienteACredito` plus the "Deseja continuar…" string. The `MB_ICONWARNING | MB_YESNOCANCEL | MB_DEFBUTTON2` flags, the `mrSim` and `mrCancelar` handling, and the credit condition must all keep the same tokens and grouping. To check, running the formatter on the file should leave it untouched, the build should succeed, and the existing finalisation tests should still pass.